On a damaged FATX image, two records can have cluster chains that cross. Deleting one of them, or a folder that holds one, gives back clusters that another file still uses. The next import then overwrites that file's bytes. A delete should free only the clusters that no other entry of the tree uses.

Today a delete frees chains through FreeChainExcept and DeleteContentsExcept. These stop only at clusters in the `keep` set built by KeptClusters, which covers the root and the chains of the given directories. Any file cluster that a second record shares, or that a second chain runs into, is not in that set. It gets zeroed in the FAT even though keep.txt's chain still passes through it. I want a set of clusters that is in use by everything reachable from the root except the record being deleted. That record is identified by its directory's first cluster and its byte offset, so a twin record naming the same clusters still counts. I mark each chain until it ends or hits a cluster already marked, since the tail after that point was marked with it. Each directory is listed only once, and a chain is capped at kMaxDirectoryBytes so that loops and huge chains stay bounded.

FreeChainExcept and DeleteContentsExcept then return whether they stopped at a kept cluster. The caller can use that to tell that something was left in place; its handling still needs a look. The header declarations have to change to match. Tests should cover a twin naming keep.txt's first or second cluster, a twin whose own cluster links into keep.txt, and, inside a deleted folder, the first-cluster and linking twins. For each, the test checks the freed count and keep.txt's FAT entries, and that a filling import leaves keep.txt's bytes intact.